When Varko has been changed after it was signed, it still launches normally, probes the log and reports whatever it finds, which can't be trusted. Instead, it should tell the user the signature is broken, ask them to download Varko again, and quit.

Right now `runLaunchSequence` goes straight to `launchEnvironment.makeProbe()`, runs the admin, files, timesync, entries and format checks, and may start an update check. `applicationDidFinishLaunching` then opens the documents it was given. Nothing checks that the bundle itself is intact, so a modified build shows its probe results as if they were real. The self-check has to come first, before the probe, because anything a changed bundle reports is worthless. I put the check and the quit behind injectable `LaunchEnvironment` callables, in the same style as `now` and `systemVersion`, so tests can fake a failing signature. Both are guarded for being unset, so existing test setups keep working.

On failure I show the modified alert, call `quit`, and return early. `quit` can't end the program on the spot, because the event loop may not be running yet, so `applicationDidFinishLaunching` must not go on to open documents. A `selfCheckFailed` member lets it return right after the sequence. The test should pin down four things: exactly the one alert text, that quit was called, that the log was never probed, and that no update-check date was recorded.